The rich-text cost test and the rich-text limits test each keep their own copy of the "small multiple" that a text the check lets through may cost against an ordinary text of its length. If one copy changes, the two tests quietly hold the check to different bars. There should be one definition, shared by both.

Today each test file has its own anonymous-namespace kSmallMultiple, defined as 3 * KAVRichTextBudget::kWorkPerCharacter. Only the cost test's copy carries the comment on why the figure is three: reading, laying out, and some slack for the estimates. Both tests pass the value to richtextforms::holdAgainstLayout, and the cost test also uses it directly in a QVERIFY2. The shared richtextforms header already holds the forms and the holdAgainstLayout machinery, so it is the natural home. I'll move the constant there as a constexpr beside the Held documentation, keep the comment, and include model/KAVRichTextBudget.h so the header compiles by itself. An alternative is to give holdAgainstLayout a default multiple. I'm not doing that, because the cost test also needs the number directly for its own comparison.

Both tests then use richtextforms::kSmallMultiple. As a constexpr at namespace scope in a header it has internal linkage, so including it in several places is fine. The benchmark that shares the header gets a richtextforms::useProgramFont helper in place of its own font setup; that needs checking elsewhere. No new test is needed. The existing checks should pass unchanged, since the value is the same.